Today the settings file is taken at its word. If it is a symbolic link, a named pipe, another user's file or a file with extra hard links, the program reads through it and later replaces it, or waits on the pipe at start. Such a file should be neither read nor replaced. The defaults should stand for that run, with one notice that names the file and says why.

Right now the store only checks for an empty path. readFile opens with O_RDONLY | O_CLOEXEC, so it follows a link, and it blocks on a fifo until a writer turns up. write then reads the old contents and puts a new file in that place. That swaps a symlink for a plain file, splits a hard-linked file from its other names, and overwrites a file that belongs to someone else. I want one private check, usable(), called at the top of both read and write. It lstats the path. An absent file is fine because it is written fresh. A directory passes too, since the write fails on its own there. A link, any non-regular file, a file whose owner differs from geteuid(), or a file with st_nlink > 1 fails the check.

On failure the store prints one line, only once per store, to a FILE* given to the constructor, stderr by default, so tests can capture it. lstat alone leaves a gap before the open, so readFile also needs O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and an fstat check for S_ISREG. The test should cover a link, a fifo, a hard link and, when run as root, a chowned file. For each it checks a clean start with fullscreen defaults, exactly one notice line that names the path, and that the targets are left unchanged.